The settings test that shares preferences across services reads several values through one output variant reused for every call. Because the read fills its output afresh, each call overwrites whatever the variant still holds from the previous read, so earlier strings may never be freed. A read that writes nothing would also pass by showing the previous value. The value type is checked only once, and the read with no value name checks only the return code. Each read should be checked on its own: its status, its type and its text.

Right now the test declares `read` next to `title` and `empty` and passes `&read` to four `ReadValue` calls. Only the second read checks that `read.vt` is `VT_BSTR`, and it does so with an ASSERT partway through the test. The first and third reads look at `read.bstrVal` without checking the type first. The read with a null value name checks only that the call returns `S_OK` and never looks at what came back. Since the output is filled afresh, a string left in `read` from one call is probably overwritten by the next without being released. Also, a call that returns `S_OK` but leaves `read` untouched would still pass on the stale text.

I'll give each read a fresh `Variant` inside a small local lambda. The lambda takes the value name, calls `ReadValue` with `empty` as the default, expects `S_OK`, expects `VT_BSTR`, and returns the text as a `std::u16string`. The variant then goes out of scope after every read and cleans up its own string, and no read can pick up a value left by an earlier one. The lambda reads `bstrVal` only when the type is `VT_BSTR` and otherwise hands `nullptr` to `U16View`. That way a wrong type fails cleanly through EXPECT and the rest of the test still runs, instead of an ASSERT cutting it short. I'll add a short comment explaining why each read gets its own variant.

With this, the test should confirm that every read returns a string. An unset name gives the empty default, and after the write "Chooser" reads back as "Chosen item". "Other" and the null-name read both give the default. The `E_POINTER` check for a null output pointer and the final `ClearStore` call stay as they are.